The upload test server cannot yet exercise what we need to check about the client's send progress and its waiting for the reply. Today it reads each body as fast as the socket gives it and answers at once, so a test cannot see whether progress follows what the connection really takes, and cannot show that a slow server, one that stores the document longer than the send limit, still gets its answer through. HoldUnread also takes no body at all. Tests want a server that reads slowly, can delay its reply, can report how much body it has read, and in HoldUnread can take part of the body before stopping.

Right now serve() reads whatever body arrived with the headers, then loops on recv with the full buffer until it reaches expected. In CloseMidBody it also stops once bodyBytes reaches closeAfter. HoldUnread records the request straight after the headers and never reads the body. Once the body is in, Reply mode sends the answer with no pause. Nothing outside the thread can see how far the read has got, so a progress test cannot tell "the client says 40 %" from "the server has 40 %".

I want one body reader, a lambda readBody(limit), used by every mode. CloseMidBody passes min(expected, closeAfter), Reply and NeverAnswer pass expected, and HoldUnread now passes min(expected, closeAfter) before it starts waiting. This moves the closeAfter check out of the loop and into the limit. It also changes what CloseMidBody does: before, one recv could run past closeAfter; now the read size is capped at limit − bodyBytes, so it stops exactly at the limit. That cap also keeps the paced reads honest. When setReadPace has set a pace above zero, each recv takes at most that many bytes and then sleeps m_pauseMs. With pace zero the read uses the whole buffer and does not sleep, as before. Every read also stores the running total in the atomic m_bodyBytesRead, and so does the first chunk taken along with the headers. The test thread reads it through bodyBytesRead() while the serving thread writes it. The settings are atomics for the same reason.

The reply delay sleeps in 10 ms steps and checks m_stop between them, so shutting down a test does not hang behind a long delay. The header file needs its HoldUnread comment and new setters updated, and I need <algorithm> and <chrono> included here. Tests should check two things. First, with slow reads, several progress steps must land while bodyBytesRead is still below the body size. Second, a delayed reply must still be received after the body is done.